When the connection to the server drops while a transaction is being committed, the operator is told the connection was restored and to repeat the action. That advice is wrong. The server may already have kept the work, and repeating it could write it twice. A failed commit after a connection loss should be reported as a case where the outcome is unknown. A failed begin should still be reported as safe to repeat, because nothing was written.

Today `throwTransactionFailure` handles a failed begin and a failed commit of the outermost transaction the same way. It diagnoses the error, rethrows it if it is not a connection loss, and otherwise calls `connection.restore()` and throws `ConnectionRestored`. That message means "nothing happened, try again". It is true for a begin that failed, since nothing was written. It is not true for a commit: the commit may have reached the server and been applied before the link broke, so the client cannot know whether the unit was kept.

I'll let the helper know which step failed, through a small `Stage` enum with Begin and Commit values passed from the constructor and from `commit()`. On a commit loss it throws `OutcomeUnknown`, carrying the same message and SQL state. `OutcomeUnknown` is the type the statement-execution path now uses for a standalone write lost mid-flight. I prefer the enum over catching and rewrapping at the call sites because the restore has to happen before the throw anyway, and the helper already does that. Other parts of the code stay as they are. Errors that are not connection losses still propagate unchanged. Savepoint begin and release still go through `execute`, and the early `ConnectionRestored` in `commit()` for a connection that broke during the action is untouched, since there the server has rolled back.

Callers that catch `ConnectionRestored` in order to suggest repeating the action probably need a look, so they handle `OutcomeUnknown` differently. A test should break the connection exactly at the outermost commit and expect `OutcomeUnknown`. Another should break it at begin and expect `ConnectionRestored`. In both cases the connection should be usable afterwards.